The reachability search has no stage that keeps track of states it sees again during a run. Every state, including the initial one, should pass through such a stage right before the fork that splits new states from known ones. What it holds must be cleared whenever a new query starts, so results from an earlier query never leak into the next one.

In `start()`, the optional stages (delay, clock reduction, extrapolation) are chained with `linkStates`, and the chain is then connected to `fork_`. If none of those stages set `initialEntry_`, it falls back to `fork_`. I will construct a revisit-store filter in the constructor with `own(...)`, as the other stages are. I will link it as the last stage before `fork_`.

Because this stage always exists, `linkStates` probably sets `initialEntry_` to it whenever the optional stages are missing. That would make the fallback to `fork_` dead code, so I will drop it. I still need to confirm that `linkStates` really assigns `initialEntry_` when it is null. In `put()`, `passedWaiting_` is already cleared for each new non-null state. The new stage must be reset there too, by calling `forget()` on it, before the cloned initial state goes in.

A test should cover two things. First, with every optional stage disabled, the initial state still reaches the fork through the new stage. Second, running two queries in a row gives the second the same result it would get on a fresh filter.